The colour-correction documentation does not say what happens once an image format is chosen with ZVC_SetImageFormat. Users cannot tell whether captures apply the correction tables, or how each measurement mode behaves in that state. The header comment should state this so that callers are not surprised.

Today the comment above ZVC_COLOR_CORRECT_CALLBACK describes the measurement: it runs over the ZVC_AWBSetRegion region in every Bayer mode, flip and mirror, modes 1-3 darken the measured pixels by 10, and the targets are only reported. It also says the shifts double as ZVC_RED_SHIFT, ZVC_GREEN_SHIFT and ZVC_BLUE_SHIFT. It says nothing about captures once ZVC_SetImageFormat has been used. The behaviour I am documenting is this: with a format chosen, captures skip the tables and never take a mode-4 measurement. A pending mode-4 request waits for a colour preview frame, because previews follow no format. Modes 1-3 still measure the next raw frame, darken it, and in mode 1 call back. I still need to confirm this against the capture path before relying on it.

I am writing this into the existing paragraph rather than in a separate note, so that the conditions sit next to the mode descriptions. The shift-parameter sentence and the monochrome -3 rule stay as they are. A test should cover three cases once a format is set. A capture shows no table effect. A mode-4 request is satisfied only by a colour preview. A mode-1 request on a raw frame still darkens the frame and fires the callback.